Collecting system information at start-up is slower than it needs to be. It busy-waits to time the processor clock, and asking for the display mode opens a second connection to the display. The processor clocks should come from what the kernel already reports, and the display mode should be read only from the video subsystem the window starts. Tests also need to feed in fake kernel files so both clock figures can be checked.

Right now `MeasureProcessorClock` spins on the high-resolution counter and reads the time-stamp counter at both ends, which holds up start-up by a busy wait. `GetPrimaryDisplayMode` starts SDL's video subsystem itself when it is not already running, which costs a second connection to the display. I'm dropping the timing and the header's `ReadTimeStampCounter`. The measured figure becomes `GetCurrentProcessorClock`, which reads cpu0's `scaling_cur_freq` and falls back to the first "cpu MHz" line of /proc/cpuinfo, the same fallback `GetProcessorClock` already uses, so I'll share it. The display query will return false when video isn't initialised, and collection keeps its screen read in a method of its own so it can be done again once the window is up. I expect that call site still needs a look.

For tests, I'm adding a root prefix for every /proc and /sys path, "" by default. Tests cover base frequency winning over max, max with current, cpuinfo-only, and nothing at all, which gives zero for both. A second test checks that the screen values stay 0 before any window starts.